Comparing a binary plist text object against a string only works for ASCII today. When the stored text is UTF-16, any key or class name with a character outside ASCII never matches, even when the two texts are the same. The comparison should accept any UTF-8 text and say whether it equals the object's text, in either storage form. It should do this without first building the object's whole text, so that looking up keys and names stays cheap.

Right now `textEquals` takes an ASCII view and rejects any object whose unit count differs from the view's byte length. For UTF-16 objects it then wants every high byte to be zero and every low byte to equal the ASCII byte. So a UTF-16 "é" or an emoji can never match its UTF-8 spelling, and a caller can't ask about such text at all. I'm widening the parameter to UTF-8. The single-byte form keeps a plain byte comparison, and I guard the `memcmp` against an empty view. For UTF-16 I decode the UTF-8 one code point at a time with `DecodeUTF8`. Code points below 0x10000 are checked against one big-endian unit. Higher ones are split into a high and a low surrogate and checked against two units.

I could convert the object with `text()` and compare the strings, but that allocates and reads the whole object. The header now promises to read at most the shorter of the two. To keep that promise I reject early on length: a UTF-16 unit takes at least one and at most three UTF-8 bytes, so the UTF-8 size must lie between `count` and three times `count`. The `next` helper also stops once the units run out. Edge cases are invalid UTF-8, which never matches, a UTF-8 text that is a strict prefix of the object, which the final `unit == count` check handles, and empty strings. Tests should cover a non-ASCII key in UTF-16, a surrogate pair, prefix mismatches, and a malformed UTF-8 argument. Callers passing ASCII should keep working, but they probably still need a look.